The end-to-end toolkit tests build the firmware upgrade job field by field in more than one place. The firmware-upgrade test and the test checking that read-only parameters are never flashed both repeat the same sequence: device, linked interface, archive path, keep-configuration choice, archive password and extractor. When a field is added or changes, every copy has to be edited and they can drift apart. The tests should describe a release upgrade job in one place, with the same behaviour as today.

Right now `firmwareUpgrade` and `readOnlyParametersAreNeverFlashed` each declare a `FirmwareJob` and fill in six fields by hand. The only real differences are which device they target (`*target` versus `*local`) and whether configuration is kept: the first passes a `keepConfiguration` variable, the second hard-codes `true`. Everything else is identical: `pickLinkedInterface(interfaces)`, the archive path, `archivePassword()` and `extractorProgram()`. The duplication is the whole problem. A new required job field, or a change to how the password or extractor is chosen, would have to be made twice.

I'll add a small helper in the anonymous namespace next to `keyConfirmedAndLost`. It takes the device, the `HostInterfaceList`, the archive and the keep-configuration flag, and returns a filled `FirmwareJob`. I'd rather pass the device and flag in than have the helper find the device itself, because the two tests find their devices differently. Baking in a default for keep-configuration would hide the one thing that differs between them. The helper takes the device by const reference and copies it into the job, just as the inline assignment does today, so ownership is unchanged. In the first test the job becomes a `const` local. In the second it can be built inline in the `qcaFirmwareUpgrade` call, since nothing else reads it there.

Nothing outside this file should need to change, because the helper only wraps calls these tests already make. Other tests that build a `FirmwareJob` by hand probably deserve a look to see whether they are release upgrades too, but I won't force them onto the helper if they set fields differently. No new test is needed. The existing assertions must still pass unchanged: the `Stopped` outcome and the error-report prefix in the read-only test, and the state comparison in the upgrade test.